A new profile created from a template has no path, and its document title can be empty, so its window shows no name at all. Untitled profiles should get a readable name, such as the template's document name plus a number, until the user saves them under a name they choose.

DisplayName today takes the file name from the document path, or the document title when there is no path, and appends the "[*]" modified marker. A profile fresh from a template has an empty path, and when its title is also empty the frame caption, and probably the main window title built from it, has nothing but the marker. My fix is a fallback in DisplayName only, used when the name comes out empty. It takes the document name from the template resource string 129 (the second newline-separated section) and adds a per-frame number. I count with a static in the CChildFrame constructor and keep the result in a new m_untitledNumber member, so each frame keeps its own number. Saved documents and titled ones are left as they are.

The counter only goes up for the whole process, so numbers are not reused after a frame closes. It also counts frames that open existing files. That leaves gaps, but the numbers stay unique. A test should create a profile from a template, check that the path is empty and the window title holds the untitled name ("Profile" probably comes from that string), then Save, which becomes Save As, and check that the file exists and the title shows the chosen file name. I also want the tree model tester to report fatally, so any model faults break the test.